截图配置 does not open in a considered place relative to the main window, so it can end up covering the main window, whose results a Home run keeps showing while the settings are open. It should open right beside the main window, on the side that has room: to the right when it fits, otherwise to the left. Its top should line up with the main window's. It must stay on the main window's own monitor and above the task bar, including monitors placed left of or above the primary one. When neither side has room, it should cover as little of the main window as it can.

The region selector's geometry unit is a set of pure functions: the frame a drag marks and where the handles sit. Those tests check exact pixels without creating any window. Where 截图配置 opens is the same kind of arithmetic, so I'm adding one more pure function there. It takes the owner's outer rectangle, the new window's outer size and the work area of the owner's monitor, and returns the top-left point. The window code then only needs to fetch the monitor's work area and the scaled outer size and move the window. That part still needs wiring and a look at how the window is shown now. Centring on the owner, or clamping to the whole virtual screen, would be simpler, but neither works. Centring covers the owner. Clamping to the virtual screen can split the window across monitors or push it under the task bar.

The rule: place it right of the owner when the room to the right, the work area's right edge minus the owner's right edge, is at least the width. Otherwise place it left of the owner if it fits there, or if the left side simply has more room. Then clamp left into the work area and clamp top between the work area's top and its bottom minus the height. The left and top edges win when the window is bigger than the work area. An exact fit on the right must stay on the right, so the test is strictly "width > roomRight". On a too-narrow monitor where the right side is roomier, the clamp pulls the window in by the missing pixels, so it covers the least of the owner.

The table test pins each of these cases with 258 by 413 against a 243 by 398 owner:
- ordinary right placement
- the to-the-pixel fit
- a left fallback near and partly past the right edge
- raising to the work area's foot and lowering from above it
- both too-narrow cases
- a monitor at negative x, including its right edge
- a monitor above the primary one

The file's opening comment grows to say it now covers this placement too.